Every piece in a world sounds the same today. The world's style fixes the instruments, the melody rhythms, the arpeggio, chord, bass and drum patterns, and the octaves, and a track can only choose between two variants of them. Pieces in the same world blur together, and they all run as 16 bars of sixteenths in one fixed form. Each piece should be able to choose its own instruments, groove and longer form. The world's style should still decide the mix: panning, gains, echo, registers and drum weight.

Right now StyleSpec holds everything. It carries the four InstrumentKinds, the pans and gains, the lead, counter and chord octaves, and fixed arrays of melody cells, counter patterns, chord rhythms, bass patterns, drums and fills. These are written as 16-step strings, and TrackSpec picks between them with `variant`. The Composer checks every pattern against a hard StepsPerBar of 16 and a BeatsPerStep of 0.25, so triplet or compound feels can't exist. A second lead has no slot to live in. The cause is that the musical material sits in the wrong struct.

I split StyleSpec so it keeps only the mix: pans, with a new lead2Pan for the second lead, the gains, the echo sends, counterOctave, chordOctave, drumWeight and the echo settings. The instruments and the lead octaves move to TrackSpec, because they are per piece. Patterns move into a separate groove table that TrackSpec names, and the groove also carries the steps per bar and steps per beat. I considered growing the variant arrays past two, but that would keep the patterns tied to a world and the bar length fixed at 16. A groove that several tracks can share is cleaner. With the arrays gone, Style.h no longer needs DrumKit.h, Instrument.h or <array>. I still need to check that nothing else gets those headers through this one.

There is knock-on work. The Composer has to take its step count and timing from the groove: CheckPattern with an explicit length, and Beat and Beats for timing, with swing applied only to odd steps when a beat has four. The style table entries lose their pattern fields and gain lead2Pan. Every TrackSpec row needs a groove, the five instruments, the lead octaves, three progressions and a form string. Tests should show that a pattern of the wrong length for its groove throws. They should also cover beat positions for 3- and 4-step beats with and without swing, and confirm that every style and groove row is well formed.